The crontab listing code ignores the return values of its two setvbuf calls and declares both buffers in a single line. This leaves readers and static checkers unsure whether a refused buffer matters. The discard should be explicit and explained, and listing output must stay exact either way.

In list_crontab I give the input stream and stdout static 64 KiB buffers through setvbuf. The aim is that a listing becomes one read and one write. The results of those calls are thrown away with no sign that this is on purpose, so a warning-happy compiler or analyser flags them, and a reader cannot tell whether failure was considered. Failure is harmless here: if setvbuf refuses, the stream keeps its own buffer, and the block copy through buf still moves every byte, NUL bytes included. So I cast both calls to void and add a short comment saying the fallback is slower but exact. Checking the result and bailing out would turn a performance hint into a new failure mode for no gain.

While I'm here, I split in_buf and out_buf onto separate declarations so each is clear. Their size and static storage stay as they are. Nothing else in the function changes. A test should confirm that a listing containing embedded NUL bytes and content longer than one buffer comes out byte-identical.